The chunked table reader keeps its own chunk size, its own read-past rule, its own way of choosing how many threads to use, and its own hand-written thread pool. Other parts of the loader need the same chunk sizing and the same thread choice, so the copies can drift apart. The hand-written pool is also fragile: if reading on the calling thread fails with an exception, threads that were started may be left unjoined. I want one shared source for the chunk sizing and thread choice, and thread handling that always joins what it starts.

Today `ReadDataInChunks` works out its thread count inline. It takes `hardware_concurrency` (at least one) as the core count and uses `settings.jobs` when that is positive, otherwise the core count. It caps the result at the cores only when `settings.chunkBytes` is zero, which lets a test that sets its own chunk size ask for more threads than there are cores. The chunk size `kChunkBytes`, the cap `kMostReadPast` and the clamp that gives the read-past bytes (a sixteenth of the chunk, at least 1, at most the cap) all live in this file's anonymous namespace. The loader's other chunked reading needs the same numbers, so I am moving them into `chunked_file` next to `ReadAt`. There they become `inline constexpr` values plus a `ReadPastBytes(chunkBytes)` helper. This file then only pulls them in with `using`, and the `CChunkedLoad` constructor calls `ReadPastBytes` instead of repeating the clamp.

The thread count goes to a shared `JobThreads(jobs, mayExceedCores)` in `engine/Threads.h`. I pass `settings.chunkBytes != 0` as the second argument, so the old rule stays the same: the explicit jobs count, or the cores when it is not positive, capped at the cores unless a chunk size was set. I should check that `JobThreads` still clamps to at least one core, and that `jobs < 2` still sends small machines back to the line reader with a return of 0.

The pool is the more delicate part. At present a single vector holds both the decompressing thread and the worker threads. The calling thread runs `load.Work(*arenas[0])` and then joins everything. If `Work` on the calling thread, or anything between the spawns and the joins, throws, the vector's destructor meets joinable threads and the program terminates. The worker count and the decompressor are also mixed in one container, so `started` began at 1 to count the caller. I am splitting them. The decompressing thread becomes its own `std::thread`, started inside a try block that still puts the head back and returns 0 when it cannot start. A small local guard joins it however the block is left once the guard exists; the early return on a failed start comes before the guard is declared, and there the thread is simply not joinable. The worker threads go through `RunOnThreads(threads, fn)`, which calls `fn(t)` with thread indices, uses the calling thread for one of them, and returns how many actually ran. `started` now starts at 0 and takes that return value.

Only the decompressor gets an RAII guard, because `RunOnThreads` is meant to own its workers. A second guard around a vector here would duplicate what that helper should already do. I still need to confirm that `RunOnThreads` joins its threads before it returns, even when the calling thread's share throws. I also need to confirm that a thread that fails to start leaves its share to the others, as the old loop's `break` did.

On edge cases, the count `RunOnThreads` returns must include the calling thread, because the old `started` counted it and later code probably uses `started` to decide how many arenas or stores the table keeps. I need to check that use. The arena index must still match the thread index, so each worker touches only `arenas[t]`. The decompressor must also stay joinable until the workers are done. The guard is declared before the `RunOnThreads` call, so it is destroyed after the workers finish, which keeps that order.

Tests should pin down several things. The read-past helper should give chunkBytes/16 for ordinary sizes, 1 for tiny chunks and the cap for large ones. The job count should be capped at the cores only when no chunk size is set. A load with forced small chunks and more jobs than cores should give the same table as the single-threaded reader, on both a plain file and a compressed one. The number of started threads reported afterwards should be unchanged.